When the USB daemon answers a status request with something unreadable, the client's behaviour is not pinned down. Examples are a JSON array, a bare string, an empty object, a `VHSvrRunning` value that is neither yes nor no, or a reset connection. Both the start-up probe and the page's connect request (type 326) should treat such a reply as no answer. Nothing may escape. The page should get exactly one reply carrying a non-zero error code, and no server name should be recorded. A stray daemon reply must never take down the client or leave stale state behind.

The test helpers already provide a `FakeDaemon` whose mode sets its reply. The page's requests go through `handleVHRequest`, and the start-up check is `probeVHProxy`. Existing tests cover tick handling, but none cover replies that parse badly or carry the wrong shape. I want one test that loops over the bad cases: "reply [1]", "reply \"text\"", "reply {}", "reply {\"VHSvrRunning\":\"maybe\"}" and "reset". Each case needs a fresh `connection.clear()` so the answers don't accumulate. For each mode the test calls the probe and then a 326 connect for address 1.1, and asserts that neither throws. It also asserts that `handleVHRequest` returns false, that exactly one answer of type 326 reaches the page with a non-zero `VHErrCode`, and that `currentVHServerName` stays empty when read under `usbSupportLock`. If any of these fail, the status-reply reading probably needs tightening so that only an object with a usable running flag counts as an answer. I still need to check whether that code handles every case.

The `twoDevices` device list for server "desk-7" is defined the same way in this test file and in another. Rather than add a third copy, I'll move it into the shared test helper next to `FakeDaemon` and declare it `extern` in the helper's header. Both files then drop their local definitions.

Alongside this, the client tests gain a check that stopping the client first deregisters the connection from the USB proxy and then ends the poll thread. The fuzzer's per-input reset now sets `vhIntegrationEnabled` and `vhProxyRunning` instead of `usbForwardingEnabled`, so a missing daemon shows only as refused exchanges.